Digit-only text fields behave inconsistently. Fields bound with a character rule use a validator plus a length cap, so pasting "+370 (600) 12-345" or "12-34" is rejected outright or cut short, even though the setter could clean it. The phone-number cell editor and the access PIN field use their own hand-rolled key filtering. All such fields should drop disallowed typed keys and accept pasted text for the setter to clean.

Today the users views hold a `DigitKeyFilter` that drops printable non-digit keys unless Ctrl, Alt or Meta is held. The phone-number delegate and the access PIN field each install it by hand, and the PIN field also sets its own width. Meanwhile `PageBindings::Text` applies a `QRegularExpressionValidator` and `setMaxLength` when a rule has a character class. The validator makes a paste that contains separators fail as a whole, and the max length truncates before cleaning. So bound fields and these two fields disagree. The fix is to generalise the key filter to any character class, taken from the rule's `allowed` string and anchored as a one-character regex. It moves next to `PageBindings` as a free function that views call. Inside `Text`, I filter keys instead of validating, and keep `setMaxLength` only for unfiltered fields. `FitToLength` still sizes the field. The PIN field then passes `{kAccessPINMaxDigits, kDigits}`, and the delegate calls the same helper, so the digit filter class is deleted.

Edge cases: shortcuts like Ctrl+V must still pass. Keys with empty or non-printable text, such as Backspace and the arrows, are untouched. Only the first character of the key text is checked. Tests should pin down that a typed letter is dropped, that a typed digit is kept, and that a pasted string with separators arrives at the setter and is cleaned and cut there. The hex rule also needs checking.